The per-object layout records are kept in ordinary heap vectors: the relocation links and section placements saved by the first layout pass, and the gc reference lists. When they are freed, each object leaves scattered holes in the heap. Memory use should stay compact across large links.

Today Saved_layout_views keeps reloc_links and placements as std::vector. Each object allocates them separately on the general heap, and the gc Reference_list does the same with its runs, targets and first arrays. The gc comment puts the cost plainly: those arrays are freed all at once after the closure, and that would leave a hole in the heap per object. The saved views probably fragment in the same way. I want these records to come from the shared record block. For the two saved views, a Record_span type in record-block.h replaces the vector. For the gc lists, a std::vector with Record_allocator keeps the familiar interface.

Record_span has a reserve_once instead of reserve. That suggests a span is sized a single time, so the first-pass code in do_layout has to call reserve_once(reloc_section_count) before it pushes the links. Store_placements has to write into a Record_span. place_recorded_sections reads the placements by const reference and uses size(), so it only needs the type changed. In the gc code, range_of becomes a template so it accepts the new vector type. The sort, release and swap-to-empty idioms switch to the Vector alias. The temporary next stays a plain vector. A test should check that placements and reloc links come back identical after the first pass. It should also check that gc reachability results are unchanged.